The tests for saving named settings are split in two: one checks that good names save and reload correctly, the other checks that bad names (empty, or containing "/" or "\") are refused. The refusal test only inspects the window that did the saving, so it never confirms that a freshly started window finds no leftover project. I want a single table of names, both accepted and refused, each with the exact dialog it must produce. Every name should then be checked through a fresh window, so that what is persisted is verified the same way in every case.

Right now `roundTrip` is data-driven over name/value pairs that should all save. Each row saves seven field values with source index 2 and expects exactly the "information: Выполнено! / Настройки сохранены" dialog. It expects `storedGroups()` to hold just the name. It then builds a fresh `BexlorWindow`, adds two source items, checks that the project combo shows the name, loads it, and compares the texts and the source index. Separately, `refusedNames` saves a fixed set of values ("p", "s", …) with index 0. It expects a critical dialog with a per-row message and an empty `storedGroups()`, and it checks that the saving window's own `comboBoxProjects` is empty.

Two tests exercise the same save path with nearly the same setup, and they verify different things. The refusal side never restarts. An empty combo on the window that just failed to save says little about what a new session would see. The thing users care about is whether a bad name leaks into persisted settings and shows up on next launch. That is exactly what the fresh-window half of `roundTrip` already observes.

I could keep `refusedNames` and bolt a fresh window onto it. That would duplicate the construction and combo setup. Instead I fold the refused rows into `roundTrip_data` with a third column holding the complete expected dialog string. The saved rows share one constant. The refused rows share a "critical: Ошибка / …" prefix plus the offending name, and the empty name gets its own message. I derive whether the row should persist from that string by checking whether it starts with "information". That keeps the table the single source of truth, with no extra boolean column that could disagree with the expected dialog.

For the fresh window, I assert `comboBoxProjects->count()` equals `int(stored)`. That gives one entry for a saved name and zero for a refused one, and it replaces the old exact-text check. The text is still covered indirectly, because a successful `loadProject()` must reproduce `values`, and those include the name at position 4. `loadProject()` and the follow-up comparisons only make sense when something was stored, so they sit behind `if (stored)`. Calling it on an empty combo would test nothing useful. Refused rows now use the same seven values as the saved rows and index 2 rather than index 0. Refusal happens on the name, so that should not matter. I no longer check the saving window's own combo after a refusal. If that in-session behaviour is worth keeping, it needs a look elsewhere.

The merged test should pin down several things. Each name produces exactly one dialog with the precise text. `storedGroups()` is either exactly the name or empty. A new window sees one project or none. A stored project reloads all values and source index 2 intact, including awkward names with blanks, INI metacharacters, list or variant look-alikes, "General", and Cyrillic. The helpers `saved`, `storedGroups` and `texts` are probably untouched.